When an administrator locks a user's settings by making the folder that holds the settings store read-only, the viewer ignores the stored settings. It logs a failure and falls back to defaults, so the setup the administrator meant to enforce is lost. The viewer should still read the store as it stands in such a folder. Any attempt to change a setting should fail and be reported as failed. The log should say plainly that the store's folder cannot be written to, so settings are read but changes are not kept.

StoreOpen opens and sets up the store file. If that fails, it sets damaged only when the open itself succeeded and the error code is a damage code. Any other failure is logged as "SAUtilRegistry ... failed!" and no store is returned, which probably makes callers use defaults. SQLite needs to create journal files next to the database. In a folder the process cannot write to, setup fails with a read-only error. That case is not damage, so it ends up on the generic failure path even though the file itself can be read.

I plan to add a fallback. When the open succeeded but the error code's low byte is SQLITE_READONLY, I reopen the path as a URI with immutable=1, SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, keeping FULLMUTEX. Immutable mode is what lets SQLite skip journal and lock files. A plain read-only open would probably still trip over a leftover WAL. The path has to be escaped for URI form: '%', '?', '#' and control bytes become %XX. To confirm the file is really usable, I run a small SELECT on both registry_keys and registry_values. On success I log at failure level with the text "its settings are read, changes are not stored", close the first handle and return the new one. Otherwise I close it and return null, and the existing failure logging stays in place. Writes against an immutable read-only handle should fail on their own, so setters report failure. Immutable also assumes nobody else writes to the file meanwhile. That is acceptable for a folder that is locked.

The test first writes a setting. It then switches stores so that the WAL is checkpointed and removed, and makes the folder non-writable. In a forked child, dropped to nobody when running as root, it checks three things: repeated reads return the stored value, a set fails, and the log line appears.